A program file saved by the plugin and then opened and resaved in a text editor no longer loads. Many editors quietly put a UTF-8 byte-order mark at the front of the file. Today the reader treats that mark as part of the text, so the XML does not parse and the load does nothing. Users who tweak a saved program by hand lose it. Loading should ignore the mark and restore the program exactly as saved: the same program number and the same name.

Right now the reader loads the file's bytes, checks them with isSafeStateText, and hands them to juce::String::fromUTF8. fromUTF8 decodes the bytes literally, so a leading EF BB BF becomes a U+FEFF character in front of the XML declaration. juce::parseXML then probably rejects the document, and read returns nullptr as it would for any bad file. My fix is to decode with juce::String::createStringFromData, which is how the framework itself reads a text file. It recognises and drops a byte-order mark, and otherwise treats the bytes as UTF-8. I prefer that to stripping three bytes by hand, because it also copes with UTF-16 marks. It also keeps the decoding in step with the rest of JUCE. The safety check still runs on the raw bytes first. I still need to look at whether isSafeStateText accepts those three high bytes, because the test only passes if it does.

The test should save program 33 with saveProgramFile, rewrite the file as an editor would, with the mark before the identical bytes, and assert the new size is the old size plus three. Then a fresh editor loads it and I check currentProgram and programName against factoryProgramNames[33].

There is a separate problem in the test helper. TemporaryFolder uses getNonexistentChildFile, and when tests run in parallel processes two of them can pick the same name. I will give each folder a random hex suffix from juce::Random instead.